The colour-code read-out under the sliders must always fit its label. Today the tests only check it at the label's laid-out size. There, the two-line formats (rgb, hsl) are limited by height. If the label is narrower, the longer second line of a wide hsl code may overflow sideways or be clipped, and nothing catches it. The read-out should shrink just enough to fit whichever dimension is short. A read-out that already fits should keep its natural size.

The contrast explanation check is also weak. It compares two different captions, so it proves little about either. It should state its expectations directly.

The `codeFitsItsLabel` data rows cover each copy format at the label's normal geometry. They pick a format through `mnu_Copymode`, push a colour through the sliders and check the ink against the label. In the last row the widest case, "hsl(240, 96.6%, 11.4%)", runs to two lines in a label whose height is the tight dimension. So whatever shrinks the text to fit is only ever tested against height. I suspect the fitting measures line count or total height and does not take the widest line's advance into account. If so, a narrow label would leave the second line hanging past the edge. I need to look at the fitting code itself to confirm which dimension it considers.

The fitting should work out the scale from both constraints and take the smaller. For a multi-line code, the width constraint comes from the longest line, not the first. In the hsl case, the line holding the percentages is the longer one. A check of the first line only, or of the whole string as if it were one line, would get that wrong. When the code is fixed, whatever rescales the font has to treat width as a real constraint alongside height.

For the test, I add a column to `codeFitsItsLabel_data` for an optional narrower label width, where 0 means the size as laid out. Every existing row gets 0, so those rows behave exactly as before. One new row reuses the widest hsl colour with the label resized to 70 pixels. The test body resizes `lblHex` before triggering the format, keeping its current height, so only the width becomes the binding limit. The existing ink assertions then show whether both lines stay inside. I keep the resize before the slider changes, so the fit is computed for the narrowed geometry rather than rescaled afterwards.

The contrast test has a separate flaw. It records `fullSize` from the explain label's ink before contrast mode is switched on. At the end it compares that against the plain contrast caption. Those are different texts, so equality between them proves little. It could even pass or fail by accident of glyph widths.

I restructure the test around the one caption that matters. After triggering `mnu_Color_Contrast`, it asserts the exact caption "(R255－G255－B255)　21.0:1 AAA". It then compares the ink width with the caption's natural width, taken from `QFontMetrics::horizontalAdvance` in the label's own font. I allow a tolerance of 3 pixels for side bearings and the inclusive pixel count. That pins down that a read-out which fits is drawn unscaled.

After switching to the vision variant, the test asserts that the natural width exceeds the label width. That proves this caption really needs shrinking and the shrink path is exercised, not skipped because the text happens to fit. The existing margin and single-line checks on the ink remain. I reuse one `Ink` variable for both measurements. Edge cases to watch are fonts where the advance and the inked extent differ by more than the tolerance; the 3-pixel slack should cover typical bearings.